The server dispatch empties a project's SOAP fault between requests by assuming where its members sit. It expects faultcode first, faultstring right behind it, then subcode, lang and subcode_ns one after another, each the size of faultcode. Nothing enforces that today. If a project's fault type is laid out differently, emptying it can leave a text or member holding the previous request's value, or clear bytes past its texts, and nothing reports the problem. A project whose fault does not match that layout should fail to build, and the rule should be testable on its own.

Today served_fault_empty works from a fixed assumption about the fault's layout. Its comment says every project's fault declares faultcode and faultstring first, then its detail, then subcode, lang and subcode_ns in sequence, then whatever its service's fault messages add. The function zeroes what lies between the texts and behind subcode_ns whole, and ends each text at its start. TESSARO_SERVER_PROJECT casts the dispatch's types to the project's own and never looks at the fault type's shape, so a reordered or differently sized member goes unnoticed.

I want the check in the build, not at run time. I'll write it as an integer constant expression over offsetof and the member sizes. It requires faultcode at offset 0 and faultstring immediately after it. subcode may sit anywhere at or past faultstring's end, which leaves room for detail. lang follows subcode directly, and subcode_ns follows lang directly. subcode, lang and subcode_ns must each be exactly as large as faultcode. Inside TESSARO_SERVER_PROJECT I'll add a typedef of a char array whose size is 1 when the expression holds and -1 when it fails. That works in C without static_assert and fails every project built through the macro whose fault does not match that layout. Keeping the expression as its own named macro lets tests evaluate it as a value, and lets served_fault_empty's comment point at it.

The test should confirm that the generated test fault passes, with a static_assert next to TestProject. It should also pin the edge cases as rows. A layout with extra members behind subcode_ns must pass. These must fail: lang before subcode, a member between subcode and lang, faultstring first, a member before faultstring, and a lang shorter than faultcode. Writing the layouts as local structs avoids needing a failing build to test the rule.